The archive layer still uses names from an older Zip-specific component. The message header is called ZipMsg, the UI hook types carry a TZip prefix, and the modal-result constants are named kZipMr. Other names are borrowed as well, such as the engine library names and TZipMaster. These names no longer describe the code, which is a general archive layer. The archive-facing names should read as archive/box concepts throughout the codebase, including the test support helpers, so the code is easier to understand and maintain.

This test helper, BoxRecorder, includes archive/ZipMsg.h. It builds a TZipUiHooks whose ShowDialog lambda records each TZipDialogRequest's kind, caption and message. When the kind is TZipDlgKind::kPassword and entries are queued, it pops the front entry into the request's Password. It installs the hooks with SetZipUiHooks, clears them in the destructor by passing an empty hooks object, and defaults its answer to kZipMrOk. The header is probably being renamed to archive/ArchiveMessages.h with TArchive-prefixed types and kArchiveMr constants. Once that happens, this helper no longer compiles against the old names, so it has to follow.

Keeping aliases for the old names would avoid touching callers. But that leaves two vocabularies in place, and the point is to drop the Zip framing. So I'm doing a straight rename here: the include, the Box::kind type becoming TArchiveBoxKind, the hook and request types, both SetArchiveUiHooks calls and the default answer. The behaviour stays identical: the same recording, the same password queue order, the same default-constructed reset. The application's box adapter, the main-window tests and the fuzzer change in the same way. Tests that use BoxRecorder should still pass as before, and they already cover that passwords are supplied in order and that the hooks are cleared on destruction. I should still search the project for any leftover TZip or kZipMr uses.